When the link is busy it logs hundreds of lines a second. The "Logboek" view shows each line on its own as it arrives, and the packet views "Pakket IN" and "Pakket UIT" redraw for every packet. All of this painting runs on the one GUI thread and slows the link down. The views should show new content in short batches, and the log itself must stay complete. A line that is logged but not yet on screen must not be lost when the operator types in the log. It should stay in the log, after the operator's text.

Today `LogView` appends each new line to the document right away. The packet views are plain `QPlainTextEdit`s built by `newPacketView`, and lambdas call `setPlainText` on them for every `pakketIn` and `pakketUitChanged` signal. Every signal from `Koppeling` therefore repaints straight away. At the rates a busy link reaches, the event loop spends its time painting instead of handling the link. That is the whole cost I want gone.

My plan is to gather log lines in a pending list and show them on a short timer, with a `flush()` that shows them at once when needed. `lines()` will then return the shown lines followed by the pending ones, so what counts as the log is still complete at every moment. I could throttle in `Koppeling` instead, but that would make the log's content depend on the screen, and `logLines()` must stay the full record. The packet views move into their own small `PacketView` class, connected directly through `showLines`, so the factory function and its `QFontDatabase` include go away. It will probably coalesce rapid updates the same way, and only the latest packet has to appear.

The tricky case is the operator typing while lines are still pending. The view's text is then only a prefix of the log. If I took the edited text as the whole log, the pending lines would vanish. The rule has to be that the edit replaces the shown part, and the pending lines stay behind it. When the timer fires, they are appended after the operator's text. The `m_updating` guard keeps these appends from being reported through `edited`.

This breaks several tests that compare the widget text to the log right after an action. In `anEditCountsFromTheNextRide`, the check on "Pakket IN" and the check on `BSALog` against `logLines()` must wait. The same goes for the `BSALog` comparison at the end of `testButton` and the first check in `theOperatorsEditOfTheLogIsTheLog`. I'll switch these to `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms ceiling. That lets the event loop run the timer without tying the tests to its interval. In "Pakket IN" I keep a pointer to the widget, so the "Jan de Vries, jr." check reads the text after the wait and not a copy taken before it. The comparison of `m_koppeling->logLines()` against `log` in `testButton` stays direct, since the model is never deferred.

The existing part of the operator-edit test stays as it is. Typing "nagekeken door de operator" by key clicks ends up in `logLines()` synchronously, because the edit is reported at once. I want a new case that pins down the ordering rule. I'll press execute once more so the refused port logs a line, and capture that line as the last entry of `logLines()`. Before any tick can show it, I'll type "!" in the view. The last two log lines must then be "nagekeken door de operator!" and the captured line, in that order. After waiting, the view must equal the log.

I also need to check that the later part of that test still holds. That part pastes more than 5000 lines, and the next tick archives them and empties the view. The archiving presumably reads `lines()`, which now includes pending lines. Close handling and anything else that reads the view's text directly may need a `flush()` first, and I'll look at those call sites.